Each web container that opens from another one gets a fresh web engine of its own. With WebKit, that means a new web process and its memory for every stacked page. A browser works differently: a page opened by window.open shares its opener's process. Pages opened from an existing container should share that container's engine process wherever the engine allows it. Their settings and scripts should stay separate. When sharing isn't possible, the view should still get a working fresh engine.

Right now WebView::create(frame) always builds its engine through the WebView(Rect) constructor, which calls engine::makeWebEngine() with no link to any other view. If the factory returns nothing, the constructor logs a message and falls back to the scripted engine. After creation, create() sets the WebScrollView's owner to the shared view, adds the scroll view as a subview, and sets the frame. I want a second factory, create(frame, opener), that builds the engine from the opener's engine. To keep that simple, I'll have the Rect-only constructor delegate to a new constructor that takes an already-made engine. That way the null-engine fallback sits in one place. The shared post-ownership steps move into attachScrollView. It can take foundation::weakSelf(this) as the scroll view's owner, since the view is already held by a shared_ptr at that point.

The relating itself belongs to the engine layer. makeWebEngine(opener) asks makeRelated() first and falls back to the factory when that returns null. The view therefore never needs to know which engine it has. WebViewController passes its opener's webView when one still exists. Tests should check that a view created from an opener gets an engine whose relatedTo() matches the opener engine's serial(). They should also check that a plain create() leaves relatedTo() at 0.